The connection decides whether a failed statement may be retried on a new connection by tracking whether a transaction is open. It only notices a transaction when the statement text is exactly BEGIN, COMMIT or ROLLBACK. Transactions opened or ended any other way are missed. A statement inside a live transaction could then be silently retried on a fresh connection. The transaction state should always match the server's.

Today `Connection` keeps an `m_inTransaction` flag. `Lease::exec` sets it after a successful statement whose text equals "BEGIN" and clears it on "COMMIT" or "ROLLBACK", and `close()` also clears it. Before running each statement, `exec` reads that flag into `inTransaction`, next to `wasIdle`, probably to decide whether a failure on a dropped idle connection may be tried once more. The text comparison is fragile. "begin", "START TRANSACTION", a trailing semicolon, or a transaction opened inside a larger statement all leave the flag wrong. A retry inside such a transaction would run on a new connection, outside the transaction, and lose its earlier work.

I will stop guessing and ask libpq. The check becomes `PQtransactionStatus(conn) != PQTRANS_IDLE`, read before the statement is sent. That covers an open transaction, an aborted one, and an unknown state, which is also the state libpq reports for a null connection. None of these is treated as safe to retry. With this, the flag, its header member and the reset in `close()` all go away. Successful results are then simply returned. A test should open a transaction with lowercase or START TRANSACTION text, drop the backend, and check that the next statement fails instead of being retried. It should also check that the retry still happens after a commit.